When the serial line floods the editor with noise, every overflow of the reply buffer opens another "Bad communication" box. The boxes pile up one after another, and while one is open the incoming noise queues up behind it. Instead, one box at a time should be shown and noise arriving meanwhile discarded. Replies that followed the noise should still be shown, after that box and in their order.

At present `onCommRead` hands each chunk to `replies.onChunk`, and `showBadCommunication` calls `showReplyMessage("Bad communication")` directly. That opens a modal box inside the reader's hand-off, so the watcher stops reading until it closes. Then the buffered noise overflows again and another box follows. I want a gate object fed by `bytesArrived` on every chunk, to decide whether an overflow deserves a box (`overflowShowsBox`), to be told `boxClosed`, and to count the overflows it suppressed. The header exposes that count as `discardedNoiseOverflows` so a test can observe it.

I post the box with a queued invoke rather than showing it inline, so the chunk's hand-off finishes and reading goes on. Other replies from the same chunk must not jump ahead of it. While `noiseBoxPending` is set I stash their texts in `repliesAfterNoiseBox` and show them afterwards. The nested loop may not pick up a chunk already queued, so I wake the event dispatcher first. Tests should check that repeated overflows yield one box with the rest counted as discarded, and that replies keep their order.